When a user clicks the users grid while the users list is closed, the owner cannot be read. Clicking should then leave the tables list exactly as it was, with the same query and still open. It should not be rewritten or emptied by an owner that cannot be read.

dbgrdh1CellClick reads the current owner from qry1 and probably builds the table-list query for qry2 from it, then reopens qry2. If qry1 is closed, reading its current field probably fails or yields an empty owner. That would rewrite qry2's SQL to something meaningless, or close the list. The handler needs to check that qry1 is active with a current record before touching qry2, and return early otherwise. The alternative is to clear and close qry2. I prefer the early return because the list the user already sees stays valid, and that is what the test expects.

The test closes qry1 and records qry2's SQL first. It then clicks with a null sender, expects the SQL to be unchanged and qry2 to still be active, and reopens qry1 afterwards so the later failure scenario runs as before. qry4 and the group caption are probably left alone too, but this test pins down only qry2.